A search for a name whose text starts with digits, dots or blanks (such as "ue 2024.t") picks its trigram from the start of the query. Such trigrams, like "202" or ".pd", sit in nearly every block, so the query reads far too many blocks. The search should look up trigrams that narrow it to the blocks holding the name, and the C++ reader and the page's script must pick the same ones.

Today SearchIndex takes the first trigram of the longest part, utf8Of(codePoints(longest), 0, 3), reads its one shard, and treats every block listed there for that trigram as a candidate. The page's script does the same so that both readers agree. When the query begins with digits or punctuation, that trigram matches almost everything, and the candidate set barely filters. I want to score each distinct trigram by how many of its code points are not digits, whitespace, '.', '-' or '_'. I take the two best, keep ties in text order with a stable sort, and intersect the block sets from their two shards. The JS sort is probably stable too, but that still needs a look, because the two readers have to agree.

A query shorter than three code points yields no trigram, so no shard is read. A query with one distinct trigram reads one shard. The script's loader has to allow a few loads at once for the two shards. For the test, a rare name with a mostly-digit query ("ue 2024.t") and a letter query ("xwvu") should each return one hit while reading exactly 3 files: two shards and the one block.